Two things get in the way of following many domains. There is no single view of how all listed domains stand. From such a view I want to open the rank chart for one domain on its own, and it should keep up as new results arrive and as groups are edited. Importing a URL list is also too quiet. If the file cannot be read, nothing happens and nothing is said. Lines that are not usable as domains vanish unless they hold a comma. The user should learn what was not imported and why.

Today `on_action_Import_Urls_triggered` opens the chosen file and returns without a word if the open fails. The comment there claims the file just reads as empty. It then runs a `CDomainImportFilter` over each line itself. Accepted entries that are not already in `cbDomain` are appended. Lines refused for a comma are collected, and up to ten of them are shown, plus an "... and N more" line. Every line the filter rejects for any other reason is dropped silently. So a user who imports a file with addresses it cannot use, such as https, a port, or no dot, sees fewer domains appear and has no idea why.

I want the per-line decision and the bookkeeping to live in the filter class as one call. It takes the stream and the set of entries already listed. It gives back what it added and which lines it skipped, and it can word the skipped-lines message itself. The window is then left to insert the added entries into the combo box in order and to pass the message to `prompts`. That keeps the rule testable without a window, and the test for the filter can feed a whole text stream. The test needs to pin down which lines from a realistic mix are added, that every skipped line is named, and that a long list of skips is counted rather than dumped. The failed-open case becomes an explicit message that gives the native path and `file.errorString()`.

For the overview, I need a second window fed from the same `rankHistory`, the domain list and the groups. I add `on_actionOverview_triggered`, which creates an `OverviewWindow` once and keeps it in a member. It is wired to `historyChanged`, which refreshes both the domain list and the history, and to `ManageDomains::groupsChanged`. On every open it is given the current list and `readGroups()`. The combo box items carry padding; accepted entries come out of the filter as "  example.com". So I add `listedDomains()`, which skips the first item and trims each one through `CDomainName::nameOf`. I use it for the chart's `setDomainList` as well, so both windows see the same plain names. I should check that the chart still matches series to these names as before.

The overview has to be able to open the chart for one domain. `on_actionChart_triggered` currently does everything at once. It creates and wires the window, sets groups, updates it, chooses the selected domain or the first real one, and shows it. I split that into `showChart()`, which does everything except choosing, and the action itself, which calls `showChart()` and then keeps the old choice rule. That rule takes `currentIndex()` if it is above 0, else index 1, and only if that index is below `count()`. The overview's `chartRequested` handler calls `showChart()`, then `chartWindow->uncheckAll()`, then `choose(domain)`. That way the chart shows only the requested domain rather than adding it to whatever was checked before.

Edge cases follow from this. The chart may not exist yet when the overview asks, and `showChart()` creates it. The domain list may be empty apart from the header item. In that case the action must not choose anything, and `listedDomains()` returns an empty list. Group edits made while the overview is closed still reach it, because the connection lives as long as the window does.

The header needs the forward declaration, the member pointer, an `overview()` accessor for tests, and the new private helpers. The form needs an Overview action. On the chart side, tests should confirm that `uncheckAll` leaves no domain checked and that a domain chosen afterwards keeps its own colour.